Several sources in the build-metadata and update-check code, and their tests, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include grouping, comment spacing and braced-initializer layout also differ from the formatter's output. As a result, running the formatter rewrites these files, and any format check flags them. That noise then ends up in unrelated changes. I want these files brought in line with the formatter, with no change in behaviour, so that formatting runs leave them untouched and future diffs show only real edits.

The date and version code parses release dates, builds the "v… (…)" version string and reads the executable's modification time. Its layout follows no single rule. The out-of-class definition of parseReleaseDate runs past the column limit on one line. The expression that turns st_mtim seconds and nanoseconds into a duration does as well. Meanwhile displayInfoOf has its return type alone on a line, and the version concatenation, the hours/minutes/seconds sum in readTimeOfDay and the formatReleaseDate(...).value_or(...) call are split across lines even though each fits on one.

The cause is that this code is wrapped by hand, not as the formatter would wrap it. The same drift shows up in the matching header declarations, in the aggregate initialisation in AvailableUpdate::decode, and in the tests. The tests have long bundleWith parameters, test-case tables, a two-space gap before a trailing comment, and no blank line between the main header include and the rest.

I could correct only the lines that are too long, but that fixes half the problem. The formatter would still join or re-split the other hand-wrapped lines. It would also realign the braced initializer lists in columns, as it does for the AvailableUpdate constructions. The only stable result is whatever the formatter produces. So I apply it across the affected files, including headers and tests, rather than fixing one file and leaving its declarations and callers in a different style. I leave the logic alone: no condition, bound such as the `*second > 59` check, default such as "0.0.1", "1" or "n/a", or return path changes.

The edge cases are the ones where reflowing could alter meaning. Raw string literals in the HTTP tests must move as whole tokens and never be split or re-joined. The adjacent pair of raw strings in MissingOptionalKeysDecodeAsAbsent has to stay two adjacent literals. The trailing comment on the XST8 case must stay attached to its row. The duration_cast around the st_mtim sum must keep its parentheses exactly, so that the nanoseconds term stays inside the cast when the line wraps. The include reordering in the test only adds a blank line after the main header. It does not change which headers are pulled in.

Since nothing behavioural changes, I see no new test to write. The existing date-formatting, version-fallback and update-decoding tests should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. Whether the other sources in the project are already in that state probably needs a separate look.